A printed task report only looks right on its first sheet. The product, print date, user and report title appear once, at the top of the whole document. The column headings are never repeated. Pages carry no page number. A task's notes are printed under it with no labels, so readers cannot tell which column holds the user, the note or its date.

Every printed page should carry that header information and its page number, and should repeat the column headings. Notes under a task should get their own "User", "Note" and "Note Date" headings.

Today TaskReportHtml produces one HTML document. It opens with a header block (product title, the short-format print date, user name and TaskReportTitle) and follows with a single table. The table's first row holds plain th cells for the seven columns. After that comes a row per task with the subject in bold, and under each task one row per entry. An entry row has an empty first cell, the initials, the text spanning four columns, and the date. The printer side hands that string to a QTextDocument and calls print. The header block is ordinary flowing content, so it lands only on page one. The heading row is an ordinary row, so it is not repeated. Nothing numbers the pages.

The cause is that one string mixes page furniture with the table. I want the printing code to paint a header band itself on each page and to lay out only the table, sized to the page height minus that band. To allow that, I am splitting the table into its own function, TaskReportTableHtml, which the printer can load on its own. TaskReportHtml keeps the page header, appends the table and closes body and html. That leaves the single-sheet output the same apart from the table's new markup. Whatever still calls TaskReportHtml probably wants that single sheet, but its callers need a look.

For the repeated column headings I am wrapping the heading row in a thead. As I understand QTextDocument's HTML import, thead rows become the table's header rows and are drawn again at the top of each page the table spans. That is simpler than painting headings into the band and matching column widths by hand.

The entry sub-heading reuses the entry row's shape, so its cells line up with the entries under it. I build it once before the loop. I first fill the entry row with italic wrappers that still contain %1, %2 and %3, then fill those with the escaped "stCOLUSER", "stCOLNOTE" and "stCOLNOTEDATE" texts. The multi-argument arg substitutes in a single pass, so escaped note text that happens to contain "%2" is not substituted again. The sub-heading is emitted only when a task has entries, so tasks without notes stay a single row. "Page n" comes from a small TaskReportPageText over the "stPAGE" language text. I should check that this entry actually carries a %1 marker.

Elsewhere, PrintTaskReport now takes the rows and options instead of a finished string. It opens a painter on the printer, sets a 9-point font, and lays the document out against the printer as paint device. It sets the page size to the paint rect less a band of two and a half line spacings and paints the header band on each page. TfrmPrintConfiguration::Print passes the rows and options through. accept shows a wait popup around printing and closes it on both the normal path and the exception path. The header declaration comments change to describe the table function, the single-sheet report and the page text.

A test should pin down the table function. Its output should begin the table with a thead holding the seven column titles. It should hold exactly one bold title row per task. The sub-heading should appear once for a task with entries and not at all for a task without them. Each entry should give one row with the four-column span. Another check: the output of TaskReportHtml still contains the table and ends in the body and html close. A last check: TaskReportPageText of a number includes that number.